On Linux, a translated message can come out as a row of question marks when the locale's code set cannot hold it, for instance Japanese under an ASCII or Latin-1 locale. In that case the layer should fall back to the English text. The program's own messages should also follow the user's language: Japanese for Japanese readers and English for everyone else.

Today `_()` returns gettext's translation in `locale_codeset()` and `error_text()` does the same for errno texts. Nothing checks whether that code set can actually hold the translation, so a Japanese catalogue read under a C-like or Latin-1 character type comes out with question marks in place of its characters. I want a rule that is documented once: where the code set cannot hold the translation, give the English text instead. `error_text` then just says "by the same rule".

The five program messages are a separate case. Until now they were always Japanese CP932, and where the terminal could not hold the text they went out in UTF-8 instead. I'm adding `messages_in_japanese()` so the message-box layer shows the catalogue's Japanese texts only when gettext's chosen language is Japanese. Every other language gets the English words, consistent with the rest of the output. The message-box code probably needs to consult this instead of always converting CP932. Tests should cover three cases: ja_JP under an ASCII character type, where `_()` must return the English text and not question marks; a non-Japanese LANGUAGE, which must yield English messages; and a UTF-8 Japanese locale, which must still get the Japanese texts.